The auto-tune page tests are harder to read than they need to be. Every test that watches window messages has to write its own lambda that filters `WM_TIMER`, `WM_SETTEXT` or `PBM_SETPOS` and pushes values into vectors it declares itself. A separate helper struct exists just to record texts and positions. Reading settings back after a commit takes several lines of a DWORD seeded with a dummy value, a getter call and a comparison for each value. The scratch-file table also gets stretched by the formatter.

I want the same checks written plainly: watch a window, then read off its timers, texts and positions. Each read-back should fit on one line. Test behaviour must not change.

Today `CMessageTap` subclasses a window and calls an optional "before" callback and an optional "after" callback around the original procedure. Every caller supplies its own filtering. The timer tests collect `WM_TIMER` wParams into a local vector. `ControlLog` turns `WM_SETTEXT` and `PBM_SETPOS` into callbacks. The run test in `ARunAnalysesListsAndCommits` uses the "after" slot on timers, to sample `PendingTimer()` and the cursor, and for the progress-bar positions. So the general two-callback design is never used beyond three message kinds plus one after-timer hook.

My plan is to collapse this into a single class, `CMessageLog`. It owns `timers`, `texts` and `positions` vectors and records them itself. It takes an optional `afterTimer` function that runs after the original procedure has handled each `WM_TIMER`. I'm choosing this over keeping the callback shape and just adding convenience factories, because the factories would still leave each site juggling a tap object and a separate log object. With one class, a page log and a bar log are each a single line.

The subclass mechanics have to stay exactly right. I'll keep the prop and the `original_` lookup. On `WM_NCDESTROY` I restore the original procedure and remove the prop before forwarding. That means after-processing never touches a log whose window is gone, which matters for `DestroyedMidRunThePageStopsCleanly`. I'll read `original_` into a local before detaching, since the prop is gone afterwards. The destructor only detaches if `IsWindow` is still true. The restore-and-remove pair is written twice today, so I'll factor it into a static `Detach`. Recording happens before the call to the original procedure, as the old "before" callbacks did for timers and texts. Positions used to be logged in the "after" slot. Moving them before changes only when each value is recorded, not which values get recorded, so the expected sequences stay the same. The `afterTimer` hook keeps its after-the-procedure placement, because the `pending` and `waiting` expectations depend on the page having already scheduled its next timer.

In the destroyed-mid-run test the predicate lambda refers to `timers`. I'll bind a const reference to `log.timers` so the find expression reads the same. In the others, assertions become `log.timers`, `commitBar.positions` and so on.

For the settings and internet reads I'll use a shared `ReadThrough` helper. It probably lives in the `support/ModuleReads.h` header that another test file also includes, and it takes the object, a member getter and a flag. I need to check that header for the exact meaning of that third argument before passing `TRUE`. The old code seeded `option` with 7 so that a getter that wrote nothing would show up. I should confirm the helper keeps an equivalent guard, or the `GetShowAtStartup` check against 0 could pass vacuously.

Finally, I'll wrap the `kScratchFiles` table in clang-format off/on so each row stays on one or two lines, and adjust nothing else in it. The tests themselves are the check. The timer chain, the pending-next sequence, the commit bar positions 11 through 100, and the settings values 1, 0, 3216, 64 and 576 must all still hold, and a page destroyed mid-run must still detach cleanly.